Style-linked faces for a font currently pull in family members from anywhere on the system. A user-installed font can end up grouped with system or Adobe copies of the same family. Office only links faces that come from the same kind of location, so mixing them gives a wrong picture of what a presentation needs. Restrict the grouping to faces from the same kind of place as the font itself.

Right now styleLinkedFaces collects every catalog face of the font's family and makes sure `face` itself is among them. It then keeps each member whose file is readable and whose case-folded family matches, and the result is ordered Regular, Bold, Italic, Bold Italic. Nothing checks where a member's file lives. An installed font can therefore pick up a Bold from a system directory or from an Adobe folder that merely shares the family name. I will classify each file as Adobe, system or installed using the existing isAdobeFontLocation and isSystemFontLocation helpers. Adobe is checked first, in case a path matches both. Members whose class differs from `face`'s are skipped before fileFace is read, which also avoids needless file reads.

Because `face` always has the same class as itself, the guarantee that `face` is always returned still holds. The header comment has to describe the new restriction. A test should pin down several cases: an installed Regular with a system Bold of the same family returns only the Regular, two installed faces still link, and an Adobe face does not take a system face along.